The plugin's names for its windows are easy to misread. The accessor called Window() returns the pendant window, which is the ShuttleWin object, and not the system window it makes. ShuttleWin's CreatePendantWindow in fact makes the system window. The controller's state also keeps the raw report words, so tests dig the marker out of byte 0. To get a signed wheel movement they have to rebuild it from a delta and a direction. I want names that say which window is meant. I want the controller state to offer the decoded pendant input, with report and feedback types owned by the control layer, so that tests and tools read meaning, not bits.

Today `plugin::Plugin::Window()` hands back `pendantWindow_`, the ShuttleWin object. The comment over it has to explain that this is "not the system window it makes". In this lifecycle test that reads badly: `plugin.Window()` and `platform.Window()` sit side by side and mean different things. One is our ShuttleWin, the other is the simulated system window. On the ShuttleWin side, the call that makes the system window is named `CreatePendantWindow`, the reverse of what it does. I will rename the plugin accessor to `PendantWindow()` and the ShuttleWin method to `CreateSystemWindow`. Then each name says which window it is about. The comment on the plugin accessor can stay as it is.

The second problem is the controller state. Tests check which report was decoded through `State().CurrentReport[0] & 0xFF`. Byte 0 is a byte that decoding passes over, so the check really only proves the report was stored, not decoded. The poll-cycle test rebuilds a signed wheel movement from `WheelDelta` and `WheelDirection` against `control::kCounterUp`. That is decoding logic repeated in a test. I would rather the controller keep a decoded input record in its state, with the wheel speed and signed wheel steps under plain names. Callers would then read those fields directly. The report and feedback types belong with that decoding, so `PendantReport` and `PendantFeedback` move from `device` to `control`.

There is a tempting shortcut: keep `CurrentReport` and just expose a helper over it. But that still leaves byte masks in callers and proves nothing about decoding. The marker has to travel through a decoded field instead. The `Marked` helper therefore puts the marker in the wheel-speed byte as well as byte 0. Byte 3 stays 0x01, the axis selector on X, and the function byte stays 0. No function reads the wheel speed while none is selected, so the host is still left untouched. The Win32 pipe tests build their reports the same way, with the marker in byte 2. Their decode lambda reads `Input.wheelSpeed`, compared as an int, not an unsigned.

Edge cases deserve care. The "newest report" check sends markers 2, 3 and 9 between two cycles and expects 9. Because the marker now sits in a byte that is really decoded, that check now proves the newest report was the one decoded. The command press in report 3 must still count even though that report is passed over. In the feedback-write test, forty marked reports must not hold a cycle. Putting the marker in the speed byte must not make anything move, which holds only while the function byte stays 0.

In this file the work is mechanical, apart from one assertion. Every `plugin.Window()` becomes `plugin.PendantWindow()`, including the one held in a `device::ShuttleWin*` before `LeaveAtProcessExit`. The expected feedback is a `control::PendantFeedback`. The decode check becomes `Input.wheelSpeed == 1`, with a message that the marked report was decoded. That probably relies on the fixture's `Period` sending `Marked(1)`, which I should confirm. Other call sites follow the same pattern: the trace tool's own `Window()` helper, the reentry test, and the poll-cycle test. The poll-cycle case label "function selector x1 to x100" also becomes "mode selector x1 to x100", to match the control naming.

The tests should pin down a few things. StopPlug leaves no pendant window and no system window. PostInitControl connects the device. The decoded wheel speed reflects the last marked report. Poll-cycle moves come out as signed `wheelSteps` equal to the expected values, with no test rebuilding the sign itself.